When a masked photo is blended in the Composite pass, the whole mask is first rasterised into a full-size 8-bit picture and only then handed to the blend. On large photos that is an extra full-size buffer and a separate pass over every pixel before blending can start. I want the blend to compute the mask's coverage row by row as it goes. The result must be bit for bit what blending under the rasterised picture gives today: inverted or not, for layers smaller than the background, for partial regions, and in both the four- and eight-lane code.

Today `coveredStage` calls `rasterizeMask(photo.mask, layer.size())` and stores the result as the stage's `coverage` image, and the blend reads that picture. `MaskRaster` already produces float rows of m for any span, and `rasterizeMask` just turns each row into bytes with `maskLevels`. The blend therefore only ever sees round(255 m), read back as a fraction of 255. If it took the float rows directly, every pixel whose m lies between two levels would blend a little differently, and the existing pipeline test that compares the pass against `rasterizeMask` would break.

So I keep the quantisation and make it part of the row. `MaskRaster` gets a mode in which, after the gradients and strokes, each vector is inverted if needed, rounded to its level and turned back into an alpha with `levelAlphas`. The rounding moves into a shared `levelsOf` helper, which `maskLevels` also uses, so the two paths cannot round differently. The inversion moves into the same vector loop instead of a separate scalar pass afterwards. Inverting before rounding matters: the rasterised picture stores round(255(1 − m)), not 255 minus a rounded level.

`levelAlphas` avoids a division, so equality with l / 255 is not automatic. A new test walks all 256 levels through both the four- and eight-wide vectors and checks the last lane of each against the quotient exactly. If any level were off by one ulp, the streamed blend would drift from the picture's, so this is the foundation of the whole equivalence.

The main test blends the same noise layer over the same background twice, once under the streamed coverage and once under the rasterised picture, and requires identical images. It covers every combination of inverted or not, a layer as large as the background or a smaller one, an opaque or a half-transparent background, and four lanes forced or not. The smaller layer sits at the lower-left corner, so the test also checks that the row offsets are anchored the same way on both paths. It also takes a sub-rectangle of the layer, blends that part under the streamed coverage restricted to the same rect, and compares the result with the matching region of the full blend, translated by the height difference. That pins down that a part of the mask gives that part of the blend. I reset `useFourLanesOnly(false)` before the expectations so a failure does not leave the mode on for later tests.

Elsewhere, the stage now carries a pointer to the photo's mask instead of a coverage image, and `blendStage` chooses between the streamed coverage and the image. `compositeLayer`, which hands coverage back to callers that keep it, rasterises on demand through `Stage::rasterise`. I still need to check that every other consumer of `coverage` calls it first. `rasterizeMask` now zeroes the padding bytes past the width in each scanline so no stray memory ends up in the coverage image. The pipeline test comparing the pass with `rasterizeMask` stays as it is, but now it probably exercises the streamed path, and I only pull the resized photo into a local for readability.

The cost note in the benchmark needs updating too. The blend alone under precomputed coverage separates the blend's own cost from the rasterising. The new medians come from repeated, randomly interleaved runs.